When the shared lock folder lets a program open the computer's lock file but not create a sensor's file (a /run/lock only root may write, or a folder another user has filled), the run gives up on the shared folder and locks only in the user's own folder. Two users' programs can then flash the same sensor at once. A run must instead fall back to the computer's lock for everyone. When a run really can lock only against this user's own programs, the user must be told so and why, both in the outcome and in the run details.

Today `lockIn` builds a list of the computer's file and, for a place, the sensor's file, and opens each in turn. Any failure closes everything. An untrusted sensor's file already retries with the computer's file alone. A `CannotCreate` on either file returns `Unusable` with `usedPath` empty. `tryLock` reads that empty path as "this folder is unusable" and moves to the user's own folder. So if the package's computer's file opens fine but the sensor's file cannot be made, the run drops every lock in the shared folder. It then competes only with this user's programs, while another user's run in the shared folder never meets it. Other sensor-file failures return `Unusable` with the sensor's path set, so the run stops instead of using the computer's lock it could have had.

I want the rule to be that only the computer's file decides whether to leave the folder. So I'll drop the loop and open the computer's file first, alone for a whole-computer run and shared otherwise. Only its failure produces the empty `usedPath` and `Unusable`, or `HeldElsewhere` when it is busy. For a sensor's file, `Busy` still means `HeldElsewhere` with that path. Every other outcome (untrusted, cannot create, any other refusal) logs the problem and retries `lockIn` with an empty place, which takes the computer's file alone. That keeps every other run out, even if it is more than strictly needed. I could have added `CannotCreate` next to `Untrusted` in the existing branch, but the loop's "first versus last" tests hide the asymmetry. Writing the two steps out makes the rule readable. `isWholeComputer` then also means "fell back from a sensor's file", and its comment needs to say so.

The user-folder fallback can still happen, but only when the computer's own file cannot be opened or made. In that case the lock protects this user only, and the user should know. In `tryLock` I'll keep the problem text before clearing it. If the user-folder attempt is `Taken`, I'll store it as the reason, exposed as `thisUserOnly()`. I clear the reason at the start of each `tryLock`, like `problemText`, so a later run that gets the shared lock doesn't carry a stale warning. A fallback that ends in `HeldElsewhere` or `Unusable` leaves it empty. In that case there is no lock to qualify.

The updater probably needs to append a sentence built from this reason to the outcome text and to the run details. The console program should probably print it before the outcome. Both still need a look.

Tests should pin down several things. A user-folder lock reports a reason starting with the shared path and ": ", and a normal lock reports none. Under a private /run/lock, three cases must all leave one holder among users instead of a split: a root-only folder, a tiny full tmpfs, and a record name already taken by another user. The whole update road must show the user-only sentence exactly when the computer's file cannot be made.